A loop that moves along the tape and cannot collapse pays a budget test on every round when the coarse idle hook is on. Such loops run many short rounds, so these tests cost a lot. Once the budget is clearly large enough, these rounds should run without a test on each round. The budget must still be charged at least the real cost, so the idle hook never fires late and the results do not change.

Today `repeat` charges `loop.roundCost` through `countCost` on each round, compares `cell(0)` and hands off to `endRound`. A loop whose `shift` is non-zero is not collapsible, so it keeps running that checked round until it ends. However, its rounds stay on the tape, so it cannot move more than `lastCell + 1` cells. I can charge by distance instead of by round. I take the units per cell as `roundCost` divided by the stride, rounded up, so charging distance times units is never less than rounds times `roundCost`. If `Budget` exceeds units times the tape length, no run up to a tape end can use it up. So after one checked round I compare the budget with that product. If it is enough, I record `Pointer` and loop without tests. When the loop ends, I subtract the moved distance.

This applies only when the translation is counted, not counting, and not profiled, because r15 is `Jumps` with profiles and I want to reuse it. The product must also fit the 32-bit immediate of `cmp`. Collapsible loops keep `endRound`. The unchecked rounds still leave through `jumpUnlessFits` and `jumpIfMayWrite`. That path must spend the moved distance before it jumps to `offTape`, so the careful path starts from the right budget. The charge uses rcx, and I still need to check that the body ops emitted by `blockOperation` leave r15 alone.

Separately, in `countIdleCosts` an Open's "[" should take no more than half of `DeferredCost`, leaving room for the loops inside it. Tests should check three things: the hook fires no later than before, a loop that runs off the tape edge is charged, and the results match a run without the hook.